A line's text can end up holding a line break today, for example when a comment with CR LF is pasted into a field. Since each line is one line of the program file, the saved program no longer reads back correctly. Stored line texts should never contain breaks: each break should become a single blank.

Right now Program::saveLine cuts edit.text to kMaxLineText and stores it as it stands. Any CR or LF that reaches it from a pasted field or an editor driven without a dialog ends up in the ProgramLine. In the file format a break ends the text early, so the rest of the line gets read as its block. I want saveLine to normalise the text: CR LF, a lone CR and a lone LF each become exactly one blank, so "Copy\r\nAll\nCode" turns into "Copy All Code". I do this in place with a read index and a write index, then resize, so no copy is made. The cheap holdsLineBreak scan guards it and is marked unlikely. Replacing the break with a blank rather than dropping it keeps the words apart. I do it after the length cut, and because collapsing CR LF only shortens the text, it stays within kMaxLineText.

The store side should also refuse, with a message naming the line and section, any text that still holds a break, so nothing bad gets written. The header comment on saveLine needs updating. A test should paste a mixed-break text into a comment field and check the stored text. It should also feed hostile values with CR, LF and CR LF through every editor and check that what is stored is written and read back exactly.